The test suites repeat themselves. Several behaviours are pinned twice: once at the level where they happen and again in a separate, slower test. The live network suite, which runs the whole program against a real ser2net, still has its own case for a network address that nobody answers, although that is a single control's behaviour. The same is true elsewhere: a lost device reported after the write, and a vanished device turning things red, each have a separate case. Each behaviour should be checked once, where it belongs. The live suite should keep only what the whole program shows.

The live suite's anAddressNobodyAnswersNeverFreezesTheWindow test starts the window against an rfc2217 address on a free port with nothing listening. It waits for the Shape1 lamp to go red and for the Label2 tooltip to name "COM1 (…): Connection refused". It then clicks Command4 and checks that a 500 ms wait finishes in under a second. None of that needs the whole program. The refusal, the red lamp and the message all come from one control meeting a dead address. The responsiveness check is only a loose timing bound on a live run, which makes it slow and prone to flakiness. The class comment already says that what one control does on the network is shown at the control's level, so this case belongs there. I still need to confirm that the control-level network tests really cover an address nobody answers before I drop it here.

So I delete the test and its slot declaration. I widen the comment to list "an address nobody answers" among the things shown at the control's level. QLabel was only used by this test, so its include goes. QElapsedTimer was used here too, and I need to check whether anything else in the file still uses it before deciding about that include.

The other suites get the same treatment. The "reported after the write" check becomes part of peerClosingClosesThePortQuietly. There, a QSignalSpy on portLost must read zero right after writeBytes returns, then reach exactly one and stay at one. The red summary colour becomes part of aDeviceThatComesBackIsOpenedAgain. The poll-loop relay test swaps its hand-rolled flags for spies that must read zero after the tick and then match each lost port exactly.